Each windowed forward transform and each inverse transform in the denoiser asks the scratch allocator for two 960-bin buffers, though only one holds the FFT work. The extra buffer is a staging copy for the windowed input or the rebuilt full spectrum, and it costs an extra pass over the data. It is also one more point where an allocation can fail. I want each transform to need only one scratch buffer and to make fewer passes, with numerically identical output, because these run several times per hop. The documented allocation sequence and failure behaviour should be updated to match.

Right now `forward_transform` allocates `input` and `work`. It writes the windowed samples into `input`, using `window_scaled`, which is `window_half` times 1/960 and is applied to both halves. It then scatters them into `re` through `digit_reverse[n]`, clears `im` and runs the stages. `inverse_transform` is worse. It allocates `spectrum` and `work`, copies bins 0 to 480 into `y`, and conjugate-mirrors the rest. It then scatters `y` scaled by 1/960 into `re`/`im`, runs the stages, reads the result backwards into `out`, and makes a final pass to multiply both halves by `window_half`. `fft960` does the same scatter. Each staging buffer exists only because the permutation is expressed as "input n goes to position digit_reverse[n]".

If I invert that table into "position k of the digit-reversed input holds n", every one of these loops becomes a gather with sequential writes into `re`/`im`, and the staging buffers can go. I'll build `fft_source` by writing `n` at the index `q0*192 + q1*64 + q2*16 + q3*4 + q4`. Because that map is a bijection on 0..959, every slot gets filled exactly once. The per-sample work that was indexed by n then needs to be reindexed by k. For the forward path that means a `window_at_source[k]` table holding the window of the source sample times 1/960, which first needs a full 960-entry `window_full` (the half window and its mirror). For the inverse path, `mirror_bin[k]` gives `n` when `n < kDenoiseBins` and `kN - n` otherwise. `imag_scale[k]` is +1/960 or −1/960, so the conjugation and scaling collapse into one multiply. The output window moves into the backwards readout as a multiply by `window_full[n]`.

I considered keeping `digit_reverse` and simply fusing the window into the scatter. That works for the forward transform, since the window is naturally indexed by n. But it leaves scattered writes, and it doesn't help the inverse, where the mirrored source and conjugation sign are also per-n. Precomputed per-position tables handle both cases uniformly and cost a few KB in the shared tables, which are built once.

I want the results to be bit-identical, so I'm checking the float arithmetic. `window_at_source[k]` is `window_full[n] * kScale`, which is the same product as the old `window_half[i] * (1.0f / kN)`, so `in[n] * w` matches. For the imaginary part, `im * (-kScale)` equals `(-im) * kScale` exactly in IEEE. The output stays `(kN * re[...]) * w`, in the same order as before. For the boundaries: bin 480 satisfies `n < kDenoiseBins`, so it is taken as is, as before. Bin 0 is not mirrored. `out[0]` reads `re[0]` and now also gets `window_full[0]`, which the old final loop applied too.

The header struct has to gain the new arrays and replace `digit_reverse`. Any other user of `digit_reverse` probably needs a look. The doc comments on `forward_transform`/`inverse_transform` should say one buffer. The test describing the per-hop scratch allocation order, and its `kFailures` table, assume two transform buffers per call and need to be revised so that failure injection still hits the right allocation.

For tests, I'd pin `fft960`, `forward_transform` and `inverse_transform` against the previous outputs on random input, requiring exact equality, not just a tolerance. I'd also check a forward/inverse round trip with overlap-add, check that `fft_source` is a permutation, and check that a single failed allocation in each transform still zeroes its output and returns false.